The scene benchmarks no longer tell us what a frame costs. They time each pass by the game thread's own CPU clock. Now that large draws are handed to worker threads, that clock leaves out most of the drawing and makes the parallel path look cheaper than it is. Each scene is also run at only one setting, so the serial drawing cannot be compared with the threaded one. I want every scene, on both the device and software paths, measured serially and at several worker counts. The pass should be timed by elapsed wall time, and each result should report its thread count.

Today RunScene builds the scene for a given DrawingPath and runs the frames. It then calls state.SetIterationTime with Now(), which is CLOCK_THREAD_CPUTIME_ID. Wall time from WallNow() is only added up on the side, in the wall_ms counter. RegisterScenes makes one benchmark per scene and path, named scene/device or scene/software, and all of them use Measured::kPass. For final_flash and closing_curtain there is also an update_only benchmark, which skips drawing.

Measuring by the thread's CPU clock made sense while everything ran on the game thread. The comment on WallNow already concedes that worker threads' time is invisible to that clock. The drawing is moving to a tile frame, where worker threads draw the recorded calls tile by tile. Under that scheme a pass's CPU time on the game thread shrinks to little more than recording plus waiting. The primary number would then reward moving work off-thread rather than making it faster. So for Measured::kPass the iteration time has to be the elapsed wall time of the pass. For kUpdateOnly I keep the thread CPU clock: nothing is drawn there, so no worker time is missed. On a shared machine, wall time would only add noise from other processes. I compute the wall span once and use it both for the iteration time and for wall_ms, so the two cannot drift apart.

RunScene gains a threads argument and calls SetDrawThreads(threads) before the scene starts. A value of 0 means the serial drawing. Each benchmark therefore sets its own count rather than inheriting whatever the previous one left behind. The update_only registrations pass 0 explicitly. I also record threads as a counter next to the part counters and wall_ms, so the count shows up in the output and not only in the name.

For registration I loop over 0, 1, 2, 4 and 8 for each scene and path. Names follow scene/path/serial or scene/path/tiles_N, matching the naming the kernel layer benchmarks are moving to. Keeping tiles_1 apart from serial is deliberate: it isolates the cost of recording and tiling from any gain from parallelism. The min statistic over repetitions, manual time, and the per-scene iteration count all stay as they are. This multiplies the number of scene benchmarks by five, which is acceptable for a benchmark binary but worth knowing when running the full set.

One thing still needs a look. Wall time only tells the truth if the tile frame is flushed inside the timed region of each pass. Otherwise the workers' drawing spills into the next iteration or past the end. I should check where FlushTileFrame is called on the frame path. The movie playback now flushes before it requests a new frame for a surface, which suggests flushes are placed at frame or target boundaries. SaveLastFrame probably also relies on the frame being complete.

Correctness of tiled drawing is pinned down by the tile frame tests and by the D3D test comparing tiled and serial output byte for byte, not here. For this file it is enough that every registered name is unique and that each variant runs to completion. The serial variants should report the same figures they did before, apart from now being timed by wall time.